The controller, settings, update and portal code all sit in the global namespace, so names like programTitle, loadSettings and ProgramFiles collide or need "::" to tell apart. The wanted outcome is for each layer to live in its own named namespace. Every caller should say which layer it means, including the program startup on both platforms and the tests, and behaviour should not change at all.

In this Qt startup, Program's constructor calls programTitle, fileNameOf and locateProgramFiles. It builds a ProgramLog, takes WindowViews from the window, and builds MainController with a ControllerParts aggregate, all by bare names from the global namespace. Inside the controller, MainController already has to write ::programTitle and ::loadSettings to reach the free functions, because the names clash with its own members. Once the controller code moves into a controller namespace and the settings code into settings (with update and portal following), the bare names here stop resolving. So I qualify them where they are used. The title helpers, ProgramLog, WindowViews, MainController and ControllerParts take controller::, and ProgramFiles and locateProgramFiles take settings::. I choose explicit qualification over a using-directive at the top of the file. A using-directive would bring the clashes right back, and the qualified names show which layer owns each piece.

The other startup file and the controller tests need the same qualification. The tests use folderOf from settings but fileNameOf from controller, so I have to check that split carefully. The designated-initializer fields of ControllerParts keep their names, so the initializer body stays as it is. Nothing behavioural changes, so the existing tests should pass unchanged apart from the qualified names. The build is what really pins this down.